The settings read at start-up carry no contract, MQTT or metrics configuration. A site therefore cannot have its demand billed by its reserved capacity, cannot publish live values to an MQTT broker for Home Assistant, and cannot expose metrics. These sections should be read and checked with the rest of the settings. A mistake in one should stop only what depends on it.

TSettings holds the mail settings, the alarms, the signal names and a single Problem string. Nothing in it describes the ZMLUVA contract, an MQTT broker or a metrics listener. So the report's page 1, the MQTT publisher and a metrics endpoint have nowhere to take their configuration from. I add TContract, TMqttSettings and TMetricsSettings as members next to Mail and Alerts. Each one keeps its own Problem, because I don't want one bad value to disable unrelated parts. A wrong KeepAlive, for example, should not stop demand billing. The readers for these sections probably live in the config source, and they still need to be wired into Read.

The MQTT Node defaults to the name of the site folder, which can contain accents and spaces. So I also add a TopicSafe helper. It keeps only lower-case a–z, 0–9 and _, strips accents from letters, turns any run of other characters into a single _, and trims _ from both ends. A test should check that "Závod Žilina-2" becomes zavod_zilina_2, that the topic and client id follow from it, that the TLS port defaults to 8883, and that an empty Host or Listen disables the feature. It should also check that each bad value leaves a Problem and nothing enabled.